When a program disables one of its top-level windows, for example a map view while it is busy drawing, the user can still resize it by its border, drag it by its caption, and close it with the close box. On Windows, a disabled top-level window ignores all of these. A view being closed or reshaped in the middle of a long operation can break that operation. The disabled window should keep its place, size and existence until it is enabled again, and then respond to the user as before.

Today UserResizeWindow, UserMoveWindow and UserCloseWindow only check that the window and its outer widget exist, then resize, move or close the outer widget. Nothing looks at Wnd::enabled, so a simulated border drag, caption drag or close box acts on a disabled top-level window just as on an enabled one. I want one small check, true when the window is top-level and not enabled, and each of these three entry points returns early when it holds. I limit the check to top-level windows. The captioned child windows that can be dragged inside their parent are outside this task, so I leave them alone.

This only covers actions that arrive through these desktop calls. When the window manager resizes or moves the frame directly, or closes it, the change never passes through these calls. So the close handler also has to ignore a disabled top-level window. The resize and move notes have to undo a change the user made, restoring the frame that EnableWindow records when the window is disabled. Moves and sizes the program itself makes must still go through and update that recorded frame. Tests should cover both window styles with each kind of action. While disabled, each action must leave the rect unchanged and produce no WM_CLOSE and no size/move messages. Once enabled again, the same action must take effect. A test on a view busy drawing should confirm it stays open and keeps its rect.